The sources are being regrouped into subdirectories (base, platform, records, updatefile), so flat includes like "echec.h" and "listes.h" no longer resolve. The drive-list widget's code needs to build against the new layout. Its behaviour for finding a folder's drive must stay unchanged.

Today this file includes "listes.h", "echec.h", "gardien.h" and "nomswindows.h" as if every header sat in one flat directory. After the reorganisation they sit under updatefile/, base/, platform/ and records/, so each include takes its directory prefix. I prefer paths relative to a common source root over adding every new subdirectory to the include path. That keeps each header's origin visible and avoids name clashes between folders. The build's include path probably still needs to point at that root, and I should check it.

ListeLecteurs::lecteurde and montrerlecteurde both call a free helper, velorine::lecteurde, which returns an index into lecteurs_. It shares its name with the member lecteurde, which makes it hard to read. It is now called indexlecteur. Wherever it is declared, probably in one of the moved headers, the declaration and other callers need renaming too. The logic stays the same: a negative index still yields an empty Lecteur, or no selection change. A test should check that a folder on a known drive still returns that drive's index, and that an unknown folder returns -1.